A single end tag that does not match the innermost open element is much too expensive when many elements are open. This happens with an end tag that closes nothing, and with a late end tag that closes the element around everything else. Today such a tag makes the parser index every open name. Under a million open names that costs many times the parse itself, in both time and heap. One such tag should cost about what a same-length, well-formed text costs, with the error message and element records unchanged. Hostile answers of this shape should not make a parse blow up.

When an end tag does not match the innermost open element, the parser needs to know whether any open element has that name. It also needs to know how far out that element is. Right now it answers this by building an index of every open name, and it builds that index on the first mismatch. Under deep nesting the index work dominates. The comment I am putting in the test records that it cost 15 to 30 times the parse for these shapes. The heap-peak test elsewhere puts the cost at some 80 bytes per name. A lone mismatch only needs one pass outward over the open elements. So the parser should walk them once, and only build an index when stray end tags keep coming. The out-of-memory test's hostile answer gets a dozen stray end tags so that it still reaches the indexed path.

In this timing file I pin down both ways a single end tag can miss. In the first case, 127 plain elements sit around 2000 elements whose names are each a prefix of the next, and an end tag 'z' follows that matches none of them. The expected result is "No start tag for end tag 'z' at offset …", with the offset equal to the length of the opening part. In the second case, a million distinct names sit under one root and are closed by '</r>'. That should give the "does not match start tag 'n999999'" message, with both offsets computed from the text. Each case also checks the element count, which is one more than the elements in the text. It also checks that record 1 spans the whole text, so that a faster path cannot quietly stop early or lose records.

For the baseline I want a same-length text that the parser reads end to end without error. Replacing the end tag with an empty element of the same name keeps the length and the nesting work, and drops only the mismatch. I parse the repaired text first, which also warms the document. Then I take the fastest of three parses on each side, so that scheduler noise does not decide the outcome.

The bound is that the hostile text takes less than four times the repaired one, plus 0.01 seconds. The additive term covers the smaller case, where both parses are short. The old index blows well past four times, and a single walk should sit near one. I need std::min and std::vector for this, so I add their headers.